In the department screen, moving through the department list with the keyboard (Down, Up, End) does not reliably bring up the record under the selection, so the list and the detail fields can disagree. After registering a new department, the list does not select and highlight it either. The list's selection and the shown record should always agree, however the user moves.

The department list (msfEmpList) probably loads a record only on a mouse click, so keyboard moves shift the grid's current row without updating txtId, txtName or the members grid. Registration likely reloads the list but leaves the selection at the top or nowhere. The user screen has the same kind of list and is getting the same treatment. It marks the chosen row with the pink back colour QColor(255, 192, 255) and clears the previous row's colour, so the department list should follow that convention. The fix belongs in the screen and probably in the shared grid, which other files cover. Here I pin the behaviour down with tests.

The first test starts from the opened screen, where row 1 and record 00000 already agree. It then presses Down and expects 00001, 総務部 and that department's four members. It presses End and expects the last department, 00003. End must mean the last row, not the last column, and that is easy to get wrong in a grid that treats End as horizontal. Up should then give 00002, with curRow at 3, so the row index and the record move together. The second test registers id 9 as 新部署 in mode 2. It asserts that the list's current row is valid, holds 00009, and carries the highlight colour, so a refresh after the write has to re-select the new row instead of dropping the selection.